A diagram can hold more nodes in memory than the 16-bit indexes of a saved file can name. The branch-tree reduction must still walk and number every node of such a rung, so that a very long series of contacts reduces to one series branch with one member per element. Nothing may be silently skipped or truncated past the 16-bit limit.

The reduction walk gives nodes a number as it visits them. Past 0xFFFF nodes the walk has to keep going, and every node still needs a distinct number. If the walk leans on a 16-bit index, the kind a file uses to name nodes, it would wrap or stop early. That would probably leave part of the rung unreduced, or give a wrong root. I can't borrow the nodes' serial indexes for the walk either. The neighbouring test pins that the reduction leaves them as they were, all 7. So the walk needs its own numbering, as wide as the in-memory node count. I'll check where the counter and any visited-set indexing live, along with CountReductionEntries' walked-all report, and widen whatever is narrower than that.

The test should build a series of 32800 LD contacts with RungBuilder. Per its comment, that makes 65,601 nodes, counting a junction on each side. It should assert the node count really exceeds 0xFFFF, so the case can't quietly shrink below the limit. It should then expect exactly one reduction entry with every node walked. After RebuildBranchTree, the root should be a SeriesBranch whose member count equals the element count. The rung is large, so the walk has to stay roughly linear for the test to run in reasonable time.